The stale-signoff live-start test always runs for its full 3-second limit, because live start keeps listening until that limit by design. When several test threads run, it can start after the quick cases and hold up the whole run. Its registration should declare that expected duration so a parallel run can start it early, beside the short cases.

Today stale_signoff_md_does_not_kill_fresh_live_start is an ordinary FILE_DROP_CASE. Its run_vesk call for "live start ... --period 60" passes a literal 3s limit, and the comment there says that still listening at the limit is expected. So the case lasts the full limit whatever happens. The runner now has an expected_time field on TestCaseEntry. When there are several threads and no shuffle seed, the runner moves cases with a larger expected_time to the front with a stable sort. This case needs to carry that value. I'll register it with FILE_DROP_CASE_TAKING, which probably fills expected_time; I still need to check that the macro exists in the file-drop test header and how it handles the duration.

I'll pull the 3 seconds into one constant, kLiveStartLimit, and use it for both the registration and the run_vesk limit. That way the scheduling hint can't drift from the real wait. A second literal would risk exactly that. The ordering itself is already covered by the runner's StartOrder test, which checks three things: the long case starts first with two threads, it also starts first with the default thread count, and name order is kept with one thread. Here I only need the case to still pass unchanged.